The tree equality code compares float literals using std::bit_cast from <bit>. That is C++20, so the file fails to build on compilers and standard libraries that lack it. It should build on those toolchains too, and float literals should still compare bit for bit.

In the FloatLiteral case, Comparison reinterprets each literal's value as std::uint64_t with std::bit_cast and compares the two integers. That makes the test exact on the bits: 0.0 and -0.0 are treated as different, and a NaN equals itself when its payload matches. Value equality with == gets both of those wrong for a rewrite checker. The problem is only the dependency on <bit>. The fix I'm after is a project-level bit_cast in the skern namespace, provided by model/bits.h. It would use std::bit_cast where the library has it and fall back to a memcpy-based copy otherwise. I'm not writing a local memcpy in this file, because other code probably needs the same operation and one shared helper keeps it in one place.

The header still has to be written or checked. It needs a size-equality check, trivially copyable constraints, and it must compile as both C++17 and C++20. I should also look for other uses of std::bit_cast in the project. A test should confirm that 0.0 and -0.0 compare unequal, that identical NaNs compare equal, and that ordinary equal values compare equal.